The MCP server's tool results pass on whatever a routed peer returns. That includes the text of a failure. If a peer echoes the voice provider key, the database password or the commerce API key, that value reaches the client unchanged. Tool results, both errors and successes, should leave with every configured secret replaced, the same as the CLI's output.

Today Server::callTool routes the call. It returns the unknown-tool error if nothing matched, then hands outcome.error().text straight to toolErrorResult, or hands the whole *outcome value to toolSuccessResult. Nothing between the peer and the client strips secrets. The CLI side is getting one shared redaction through ops::configuredSecrets(), which reads the secret settings from the environment. The server should use that same source, so both programs agree on what counts as a secret. It should not keep its own list or scrub only particular fields.

I build the Secrets once per call and run it over the error text. On success I redact the value in place before it is moved out. The unknown-tool message only echoes the tool name, and the internal-error catch is left as is. I include ops/config.h. Tests should pin down that a configured key echoed in either an error or a nested success value comes back as "<redacted>", and that output is untouched when no secrets are set.